The filter assistant window still carries an unclear legacy class name, TassistantfilterForm, and lives in assistantform.h. Its state is read through bare public fields, FilterTag and SelectedPositions. The other editor and main windows are being moved to descriptive window names, so this test suite for the "Number Sum" assistant should follow. It should refer to the assistant by its new descriptive name and header. It should read the filter tag and the selected positions through accessors, not fields. Behaviour, titles, object names and every expectation must stay the same. Only the way the tests reach the window changes.

Today this suite drives the assistant through `OpenSumAssistant`. That helper registers a `WhenShown<TassistantfilterForm>` callback and then calls `OpenNumberSumAssistant(nullptr, run.context())`. The same type name appears in every lambda parameter, in the `FindWindow<TassistantfilterForm>()` checks after close or cancel, and in the direct `WhenShown` calls before `OpenAssistantForPosition` and the base-grid double click. The tests also read `form.FilterTag` and `form.SelectedPositions` directly, expecting for example 6 for the sum page, 101 and 100 for the position buttons, 43 for the tens digit, and `IntList{1, 2, 3}` or an empty list.

The need comes from the wider renaming. The assistant class is becoming `FilterAssistantWindow`, declared in `editors/ui/filterassistantwindow.h`. Its public data members are probably being made private behind `filterTag()` and `selectedPositions()`. If the tests are not updated they stop compiling. They are tests of user-visible behaviour, so they must follow the class and must not pin its internals.

I considered a type alias in the old header so the tests would compile without edits. I rejected it. The neighbouring suites are being moved to the new names too, such as `BaseConditionWindow`, `ItemEditorWindow` and `MainWindow`. A leftover alias would keep the unclear name alive and hide whether everything was migrated. Leaving the fields public would spare the accessor edits, but that would let tests keep depending on fields. Accessors give the window control over how these values are kept.

The edits are mechanical, and the risk is in what must not change. The `findChild` lookups rely on object names such as "fromComboBox", "toComboBox", "seposCheckList", "Chart", "Chart2", "BtnCancel", "BtnSave", "BtnPrint", "BtnHelp", "RzToolButtonLine" and "Label3". Those names, and the window titles "Filters Assistant - Number Sum", "Position 1" and "Tens Digit", must survive the move unchanged. So must the slot-like methods the tests call, `chartChosenRange()` and `chartTickedPositions()`, and the `printer()` accessor. I still need to check that the new class keeps all of them public. The include order also moves, because the new header now sorts after `editorwidgets.h`.

Edge cases are already covered by the existing tests, and I keep them as they are. A bad drawings line must still produce the exact error text, including path and line number. Fewer than twenty drawings must leave the from-combo empty and keep the old proposal "3-9". Unticking every position must give an empty selection and the title "Number Sum (Position: )". Single-digit position buttons must hide the position list. `selectedPositions()` must return the same `IntList` type, or `QCOMPARE` against `IntList{}` will not compile. `filterTag()` must return an int-compatible value.

Beyond this file, the other suites and the production callers need the same renaming. Those include the filter window tests, the main command tests and the editor commands that open the assistant. Any code that wrote `FilterTag` or `SelectedPositions` directly also needs a look, because it may now need setters or constructor arguments. The tests should continue to pin the tag per entry point, the ticked positions, the titles, and that "Close" hands `run.assistantAnswer` the proposal. They should also pin that no assistant window is left open afterwards.